When a label window opens, the label is painted once at the old position and only then jumps into its fitted, centred place. Also, after the label wizard changes the label's size, the label is no longer fitted to the window. A label should appear fitted and centred on its first paint. A wizard change of size should fit it again, while a wizard that keeps the size should leave the user's own zoom alone.

Today OnFitLabel sets the zoom, raises m_bFitCentreDue and posts kCmdCentre. The centring therefore runs later, and a paint can slip in before it, showing the fitted zoom at an uncentred scroll position. IsUntouched treats the pending flag as untouched, and OnCenterLabel clears it. Since the zoom has already reached every view by the time OnFitLabel sets it, I can call OnCenterLabel directly. That lets me drop the flag, the posted command and the kCmdCentre constant, and IsUntouched reduces to comparing m_centredAt with the scroll position. The header comments need updating to match. I'm not keeping the deferred post with some guard against the paint, because that would leave the two-step paint in place.

For the wizard, I record GetShownLabelSize before RunLabelWizard and call OnFitLabel only if the size differs afterwards. A run that keeps the size leaves a zoom the user typed, such as 400, untouched. Tests should count the paints on open from the command line and from File > Open and expect exactly one, at the fitted zoom and centred position. They should also check that a zoom of 400 survives a size-preserving wizard run, and that going from two columns to one refits and centres the label.